The REST client only covers part of the Skyfolder API. It can load metadata and files, upload files and handle the OAuth token steps. Everything else the service offers has no entry point: delta sync, thumbnails, chunked uploads, revisions and restore, move, copy and copy refs, delete, create folder, account info, search, sharable links and streamable URLs. Apps that need those calls have to go around the client. The client should expose the whole API, with each call's results and failures reported through the matching delegate operation, the same way the existing calls already report theirs.

Today the client has a few hand-written calls. A call that cannot be built fails through failWithoutCredentials. That function posts a weak-guarded block, and the block switches over only the operations the client knows: LoadMetadata, LoadFile, UploadFile, LoadRequestToken and LoadAccessToken failures. Anything else falls to the default branch and is dropped. If I add roughly twenty new calls, each with its own failure operation, extending that switch inside the lambda and then repeating the same request setup in every call would be a mess.

So I am pulling the per-operation dispatch out into a private deliverFailure(failureOp, error). failWithoutCredentials then just forwards to it from the posted block, and the new calls can use it for HTTP and parse failures too. Building and tracking a request also becomes one helper, runRequest. It takes an optional URLRequest, user info, the failure operation and a completion. If the request is missing, it fails the call through the same path and returns null. Otherwise it makes the SFRequest, stores it in requests_, and in the completion keeps the request alive with shared_from_this before calling removeRequest and then the caller's completion. Without that keep, removing the request could destroy it mid-callback. Uploads need a POST that carries the signed OAuth parameters in the query, so queryPostRequest builds that. It merges the store's OAuth parameters with the extras, stable-sorts them, signs them and appends the signature. It sets no locale and no user agent, and it logs and returns nullopt if signing fails. dictionaryReply centralises parsing of JSON replies. An HTTP error or a non-dictionary body (error 1004) goes to failureOp, and it takes a flag for the authorization check.

Edge cases to watch include optional parameters such as hash, rev, cursor, thumbnail size, uploadId and parentRev, which must be left out when absent rather than sent empty. uploadFileChunk sends up to 2 MiB of the file starting at offset. The defaults are limit 10 for revisions and short URLs for sharable links. A thumbnail cancel has to key on both path and size. requestCount should still count the new requests, since they live in requests_. The delegate interface probably needs new operations and callbacks, and deliverFailure must cover all of them. That should be checked.

For tests, the fake server now answers any other GET or POST under /1/ with a 404 "Unknown call" unless a test injected a response. That lets each new call be tested for both a success reply and an HTTP failure reaching its delegate method. Tests should also confirm that a call made without credentials fails asynchronously through the right operation, and that chunk uploads respect the offset and the size cap.